Posting or unposting a stock document while another workstation is saving the same document can act on an outdated set of lines. The lines read before the save finishes may not be the ones stored, and the stock card can then disagree with the document. Posting and unposting should always use the lines as they stand once the header is held, and the header comment should describe that order.

Today PostDokumenStok and UnpostDokumenStok call BacaDokumenStok and KunciBarang first, and only then call KunciPostingDokumen to lock the header and re-read the posting flag. A save of the same document probably holds the header until its lines are written. If so, the lines I read can come from before that save, while the flag check waits behind it. Locking the items alone does not fix this, because the set of items itself may be stale.

So I take the header lock and check the flag first, then read the document and lock its items in key order. Whatever lines follow the locked header are the ones to post or unpost. The refusals stay as they are: "sudah diposting" when posting and "belum diposting" when unposting. The header comment in this file has to be reordered to describe the new sequence. A test should have a save hold the header while a post reads the document, then assert that the post uses the saved lines.